When an indexing run is interrupted after the live snapshot has moved to a new commit, the lexical search results can still come from zoekt shards of the older commit. This file's lexical results then mix commits and say nothing about it. Hits from a commit other than the repository's live one should be left out of the answer, and the answer should carry a warning explaining what was omitted.

At present `lexical_result` asks zoekt through `search_zoekt` and turns the hits it keeps into JSON. It never compares the commit each hit comes from against the commit the repository's live snapshot points at. The test changes show that a `ZoektHit` now records its commit. After a run that is killed between flipping the pointer and rebuilding the shards, the shards still describe the older commit, so the hits would cite lines that may no longer exist at the live commit. searchCode and semanticSearch get the same guard, so this path should match them. I plan to filter `result.hits` in place with the shared `drop_out_of_step` helper, giving it `tools.live_commit(slug)` as the lookup. I will attach the messages it returns, joined by `join_messages`, as a "warning" field, and only when at least one message came back. That keeps the answer's shape unchanged in the normal case.

The result must therefore stop being const. Filtering has to happen before the loop that builds the JSON. `shown` is still the number of hits kept, while `total` stays zoekt's `total_matches`, so `truncated` will be true after hits are dropped. That is probably acceptable, but it deserves a look. Tests should cover two cases. When shards and snapshot disagree, no hit from the stale commit appears and the warning is present. When they agree, there is no warning.